Several X11 test files each carry their own private copy of the same pixel-readback code. Each one calls XGetImage, loops over XGetPixel, masks the result to 24 bits and frees the image. The window test has a readBack, the editor fixture has another, and the GUI graphics test has a single-pixel readPixel. These copies can drift apart, and any fix to how pixels are read has to be made in every file. The test suites should share one way of reading a window's pixels, for a whole region or for a single point. Results must stay the same, so the existing assertions keep their meaning.

In this window test, readBack calls XGetImage on the window from the origin with the given width and height. It returns an empty vector if the image can't be read. Otherwise it fills a row-major vector with each XGetPixel value masked to 0xFFFFFF and then destroys the image. The editor fixture's readBack has the same body. The GUI graphics test's readPixel fetches a 1×1 image at (x, y) and returns ~0 when the read fails. Three copies of the same XImage handling is the problem. A shared test-support header removes it, and each test can still keep its own polling loops and assertions.

I'm adding a shared xpixels::readBack that takes the region's origin as well as its size. That way one helper covers both full-window reads and reads of a sub-rectangle, and the call sites here pass 0, 0 explicitly. The single-pixel case also becomes a shared readPixel. Each caller must still be able to tell an unreadable result from a real one, as today. So readBack has to keep returning an empty vector on failure, because the waitFor lambdas check !shown.empty() before indexing. readPixel has to keep returning ~0u, which can never equal a masked 24-bit value and so keeps waitForPixel polling. The editor fixture keeps its readBack member as a thin wrapper, so its callers don't change. Those files probably no longer need the Xutil include, and the shared header has to provide it instead.

Tests should compare the same way as before. Pixel (x, y) lands at index y*width + x, values are masked to 0xRRGGBB, and reads that fail still fail visibly. UploadShowsTheDirtyRectangleOnly already checks two corners and the count of wrong pixels inside and outside the dirty box, which should catch any change in indexing or masking. The support header also has to be on the include path for each test target.